In this grid, long file paths in the file column wrap onto several lines, so rows grow tall and uneven. Each row should stay one line high. A path that does not fit should be shortened in the middle so that its file name still shows.

Today the cells go through NoEditor, a QStyledItemDelegate that only refuses editors. It keeps the default style option, which has the WrapText feature, so a long path in the file column can break across lines. showColumns sets fixed twip widths for the name and file columns. It also turns on setStretchLastSection on the horizontal header so the file column takes whatever room is left. That only softens the problem: a narrow grid still cuts or wraps the path, and stretching fights the explicit kFileWidth. I'll override initStyleOption in NoEditor and clear WrapText after calling the base. Text that does not fit is then elided, and middle elision keeps the file name at the end. The QStyleOptionViewItem default for textElideMode is ElideMiddle, but the grid may set its own mode, so that needs a check.

With elision in place I drop the stretch call and the QHeaderView include it needed. The file column then keeps its set width. This affects every column the delegate draws, not just the file one, which is fine for one-line rows. A test should check that a long path renders at single row height and that the tail of the path stays visible.